String resource IDs are declared as local constants in many source and test files. The same ID carries different names in different places: 61286 is IDS_CANCEL_AND_RETRIEVE in the document code but IDS_RETRIEVE_AGAIN in the tests. Some calls pass bare numbers such as 112 or 61313. Every string ID should be declared once, under one name, so code and tests cannot drift apart.

Right now this document file has its own unnamed namespace of constants for the messages it shows: backup overwrite, the retrieve prompt, import/export/backup/restore done, and cannot read/write file. CheckForUpdatedInformation asks with IDS_CANCEL_AND_RETRIEVE, and the GUI tests look for that same 61286 under the name IDS_RETRIEVE_AGAIN. Keeping copies by hand is the cause. A typo in any one number would point a dialog at the wrong string, and no compiler would catch it. The tests would then silently check the wrong text. I am replacing every local copy with one shared header of IDs and including it here and in the other users. Where names disagree, I keep the one that reads better, such as IDS_RETRIEVE_AGAIN, IDS_MAX_DATA_EXCEEDED, IDS_PATH_IS_FOLDER and IDS_REPLACE_FILE, and rename the call sites.

Each moved constant must keep its exact numeric value, since the string table is keyed by number. Numbers that were written inline, such as 112 in the history code and 61313 for the backup extension, also get names in the header. Any remaining local definition would clash with the header in the same translation unit, so all of them must go, tests included. Some namespaces end up empty, and that is fine. The existing GUI tests that match dialogs by ID should still pass with only their local constants replaced by the header. That is the check that the values survived the move.